The lookup server hands each connection to a thread, so a client that connects and then sends slowly, or not at all, keeps that thread busy. A few such clients can use up the whole pool. Nothing caps how many connections one address or all clients may hold, nothing limits how long a request may take to arrive or its answer to be taken, and nothing bounds the size of headers. I want idle and slow connections to cost no thread. I want those limits enforced with JSON error answers, including 431. I also want requests judged on their headers before any body is read.

Today the `Server` keeps a reference to the `Service`, its options, an `httplib::Server`, the listening socket and one serving thread. Connection handling belongs to that library. Its model ties a worker thread to each open connection for as long as the connection lives. The header comment promises JSON errors only for 400, 413 and 414. There is no status for oversized headers. A request is also only seen once the library has read all of it, body included.

I mean to replace this with an event loop of my own. Connections wait there without a thread, and `threads` serve both the loop and the handlers. I could tune the library's timeouts instead, but its timeouts are probably gaps between reads rather than overall deadlines, which still lets a client trickle bytes. The wanted rule is three deadlines. Line and headers must arrive within `headerTimeout` of the connection or of the previous answer. The body must arrive within `bodyTimeout` of the headers. The answer must be taken within `writeTimeout`. The options also gain caps per address and overall, with the overall cap lowered to fit the open-file limit. Header bytes and header fields get caps too, answered with 431. To keep the loop out of the header, everything moves behind an opaque `Impl`. That drops the httplib forward declaration and `<thread>` and needs `<chrono>`. `stop()` now lets requests in progress finish within their deadlines and closes idle connections. Because `ServerOptions` grows only at its end, positional aggregate initialisation still compiles, with the new fields left at their defaults. `main` sets the fields by name and passes the per-address cap from the command line. Other positional callers, such as tests, still need a look.

Tests should pin down each deadline firing as a deadline, not as an idle gap. They should cover per-address refusal, 431 for too many or too-large headers, and that an early refusal reads no body. The hostile-input test has to accept a lookup's `"valid":false` body as well as an error.